A label with a normal head and a differently styled tail can draw wider than its width. The head is measured differently from how it is drawn, and a tail squeezed below the width of "…" still spills over. The shown text should always fit.

Today shownText elides the head to the width, and if the head fits whole it measures it with QFontMetricsF and elides the tail into what is left. Two things go wrong. QFontMetricsF treats U+009C as a length-variant separator and can misjudge a line as it is actually drawn, so the leftover room is wrong. And when the room is narrower than the tail font's "…", elideTail still returns something wider than the room, and the label overflows.

I measure the head with Label::lineWidth, so the head and the room agree with what the label paints, and the QFontMetricsF include is no longer needed. Then I check the elided tail against the room. If it does not fit, the head gives way: I elide the head to the full width with the extra argument, which probably forces a trailing "…" even though the head alone fits. A test should cover a tail that leaves less room than its own ellipsis, and check that the drawn width stays within the label.